When a book is built from a document that contains pictures, only the decoding of the next picture runs on a second thread. Fitting each picture to the page, with its scaling and dithering, still runs on the writing thread, between compressing one picture and the next. For picture-heavy documents the build is therefore slower than it needs to be. It also lags behind builds from separate picture files, which get more overlap. Document pictures should be fully ready for writing ahead of time. The book's output and its handling of pictures that are left out must stay exactly as they are.

In DocumentFileItem::WriteTo, a PictureAhead helper calls DocumentPictures::Decode for the next picture block through std::async. It then hands back the decoded Graphic when the loop reaches that block. The loop still does the rest on the writing thread. It assigns the graphic to a Picture, breaks out of the case if the picture is empty, marks it transparent, and calls WritePicturePages with Settings().picture. That call runs FitPictureToPage, which scales and dithers, and then writer.AddPicture, which compresses. So only decoding overlaps the writing. The costly fitting step sits squarely on the writing thread.

I want the second thread to carry the whole preparation: decode, wrap in a Picture, set transparency, and fit to the page. The writing thread should be left with compressing and writing. To do that, I split the existing picture-writing routine in the shared picture code in two. One half prepares a set of fitted page bitmaps together with their bit count. The other half only feeds those bitmaps to writer.AddPicture. The old three-argument WritePicturePages stays as a thin wrapper, so its other callers keep working unchanged. I think this beats making BookWriter compress on its own thread. It keeps the writer single-threaded and reuses the one-picture-ahead scheme that already exists. The helper gets a plural name, takes the PictureSettings by reference, and its future holds the prepared pages instead of a Graphic.

Several edge cases need care. When a DocumentError or DecodeError is caught and LeaveOutOrRaise chooses to leave the picture out, the old code relied on picture.Empty() to skip writing. Now a default-constructed pages value has no bitmaps, so the writing loop adds nothing. The explicit empty check can therefore go. Errors from fitting now also arrive through future::get, inside the same try, which seems right. If a thread cannot be had, Start swallows the std::system_error and Take prepares the picture on the spot, as before. Teardown matters too. The helper keeps a reference to the settings and to the pictures, and the future from std::async waits in its destructor. Because pending_ is declared after both references, it is destroyed first, so an early stop still waits for the work before anything goes away. I still need to confirm that Settings() returns a reference that outlives the loop and not a temporary.

Running FitPictureToPage off the main thread is new. I need to check that the fitting code and its dithering share no mutable state with what BookWriter touches while it compresses, for example cached tables or static buffers. Memory stays bounded at one picture ahead. The value held is now a page-sized bitmap instead of a decoded graphic, which is probably no larger.

A test should build a book from a document with several pictures and check that the output is byte-for-byte the same as before. It should also cover a document where a picture fails to decode and is left out, confirming that nothing is written for it and the following pictures still appear in order. A final run with pictures prepared inline, as when no thread can be started, should match too.